The scenario-frame benchmark against Pixman only times our renderer with every SIMD width the machine has. On an AVX-512 processor, that leaves no way to see what the new AVX-512 steps are worth in a full frame, or how the AVX2 path holds up on the same hardware. The benchmark should also run at least one case with the kernels held to AVX2 at most, next to the usual runs, so the two can be compared directly.

BM_ScenarioFrameAgainstPixman now takes two arguments. The first says whether the sprites are turned and scaled, the second is the number of painting threads, and there are four Args entries covering those combinations. Nothing stops the kernels from taking AVX-512 where the CPU has it. I can cap the width for one scope with the shared SimdWidthSwitch in tests/support/SimdSwitch.h. Its constructor clears avx512KernelsEnabled unless the widest allowed is kAvx512, and it only ever narrows what was already on. Its destructor restores both flags, so the setting can't leak into the following benchmark even if the run stops early through SkipWithError. That beats saving and restoring avx512KernelsEnabled by hand, the way the image-layer benchmark does, because a manual restore is easy to miss on an early return.

I'll add a third range, where 1 means "without the AVX-512 steps", and build the switch first thing, before the scene starts, so that setup and timing both run under the same width. Doubling every case would make the run much longer. One extra case is enough: turned sprites on a single thread, which is the heaviest per-pixel path. The existing cases get a 0 in the third slot, and the comment above BENCHMARK describes the new argument. On a machine without AVX-512, range 1 should measure the same thing as range 0, since the switch only ever clears flags.